The pen creator's sliders write straight into the pen and shape-settings integers of the global application state, through a table of raw pointers re-aimed whenever the current pen changes. Opening the window also resets both pens to the slider defaults, wiping out whatever a loaded pen file had just set. The right-click defaults are literal numbers in the row table, kept apart from the values a new document starts with. The window should edit the current document's pens through that document, leave existing pen values alone when it opens, and take its defaults from the document's start values.

Each row in kPenCreatorRows now carries its own literal default: 0 for mode and type, 0x8000 for msize, 0 for alph1, 0x10000 for alph2, 0xFFFF for alph3, 0x10000 for flat, and 0 for rot and the three rand rows. Next to the table, SliderTargets holds one int32_t* per row. aimSliderTargets decides which pen or ShapeSettings field each row edits. writeSliderDefaults pushes every default through those pointers. The window aims the targets at the current pen, hands each slider the address of its entry, and then calls applyPenCreatorDefaults on the AppState. So creating the window overwrites blendIndex and all shape settings on both pens. The current test even seeds 9 and 1234+k to prove it.

That write at creation is the real defect. A pen file loaded before the window opens loses its settings. The pointer table is the other half of the problem. The sliders reach into storage the document doesn't see, so nothing can notice or react when a value changes. The window has to call itself as each slider's redraw target just so the previews follow.

I'll replace the pointers with a per-slider binding, a getter and a setter. For the mode row the getter reads currentPen().blendIndex and the setter calls workspace.setPenField with PenField::blendIndex. For the other ten rows the setting index is k - 1. The getter reads shapeSetting(currentSettings(), setting), and the setter calls workspace.setShapeSetting and then regenerateMap. This removes the need for re-aiming. The closures look up currentPenIndex() on every call, so switching pens needs no extra step. It also means makeSliderRecord no longer takes a target address. The header then keeps only the row table, the layout constants and shapeTypeNames. SliderTargets, aimSliderTargets and writeSliderDefaults go away, along with the call to applyPenCreatorDefaults. I could have kept the pointer table and pointed it into Workspace storage, but that still bypasses the workspace's setters and leaves the map regeneration to the window.

The defaults move to one place. Rows read kStartBlendIndex and the fields of kStartShapeSettings from doc/workspace.h, so a right click restores what a fresh document starts with. Those start values need to equal the old literals, or right-click behaviour shifts. The odd one is alph2, whose default sits one above its 0xFFFF maximum. The profile clamps it, so it acts as full alpha. That explanation belongs with kStartShapeSettings now, and the row comment just points there. A constexpr array initialiser needs those to be constexpr, which I should confirm.

Other pieces have to follow. The window constructor takes a Document instead of AppState. createPenCreatorWindow and its callers probably change to match. The slider widget must accept the binding and expose value(), since the test's shown() helper can no longer dereference record.value(). The old redrawTarget check in the layout test goes too. The white-background setup folds into paintWhite.

The tests should build on a bare Document over a new Workspace, with no application-state setup. The creation test should check that pens sit at their defaults rather than being forced there. A setSetting helper lets a test set a value before the window acts and see it preserved. Dragging a shape row should change the workspace's settings and regenerate the coverage map. A right click should restore the start value. The pen file tests, now sized by kPenCount, should also pin every record field to its offset in both directions, so the model change can't silently reorder carry, reserved or drawMode.